The relay benchmark reports how much CPU the relay under test spends per 1000 delivered frames. It says nothing about what the load generator itself costs over the same speech. Right now the generator wakes every 2 ms whether or not anything is due, so it may be spending more CPU than the relays it measures. Because the generator shares the machine with the relay, it may be skewing the comparison between plxserver and minimal. We want the table to also show the generator's own CPU per 1000 delivered frames, measured over the same window as the relay's figure. We also want the generator to stop polling when it has nothing to do.

Today RunCase reads the relay's /proc figures with ReadProcFigures on aTarget.Pid() before and after load.Speak(3 * kSec). It turns the tick difference into seconds using CpuTicksPerSecond(), and CpuPer1000 scales that by Figures.Delivered. Nothing samples our own process. So when cpu s/1k looks small, I can't tell whether the generator was busy enough to disturb the result. The Pump loop in the load generator currently calls f_Epoll.Wait with a fixed 2 ms timeout, and that busy rhythm is exactly what I suspect.

The obvious fix is to take the same pair of readings for our own pid around the same Speak call. I'll get the pid with plxProcessId() from platform/process.h and cast it to pid_t, which is the type ReadProcFigures already takes. Reusing ReadProcFigures means the new number has the same clock-tick resolution and meaning as the relay's number, so the two columns compare directly. I could use getrusage or std::clock instead, but they would measure differently from the relay column. The tick-to-seconds conversion now appears twice, so I'll factor it into a small helper, CpuSecondsBetween. I'll also split CpuPer1000 into a general per-1000 routine that takes a seconds value, keeping CpuPer1000 as a thin wrapper so the ratio columns stay as they are.

On edge cases: reading our own /proc entry should not fail in practice, so I won't turn a failed self-read into a row error. The relay read is different, because it keeps its "the relay process ended during the speech" error. The self readings bracket only Speak, like the relay ones, so take-floor and warm-up stay out of both figures. When Delivered is zero, the per-1000 routine returns 0 for both columns as it does now. The new field LoadCpuSeconds sits beside CpuSeconds in TRow with a comment saying whose CPU each one is.

The table needs one more column, "load s/1k". I'll add it after rss MiB in both the header format and the row format, 9 wide to match "cpu s/1k", and extend the footnote to explain it. Rows that were not measured still print "not measured (see notes)" and return early, so they need no change.

The generator side is the part that actually cuts its cost. Pump will reset a per-round earliest-wake value to the deadline. Every timed action then lowers it through WakeBy: the keep-alive sweep, TX0 repeats for unapproved speakers, each speaker's NextFrameNs while it still has frames to send, and the drain end in Speak. The epoll timeout becomes that distance rounded up to whole milliseconds and clamped between 0 and 100. Rounding up can make a frame leave up to a millisecond late, but never early, and the 100 ms cap bounds any wake that was missed. In TakeFloor I have to restructure the condition so that WakeBy is still called for a speaker whose request is not due yet. Otherwise nobody would wake us for the retry.

A test should check that LoadCpuSeconds is non-negative and lands in the printed column, and that both columns use the same Delivered denominator. It should also run a case and confirm that frame timing and latency percentiles don't regress under the longer waits, and that load s/1k comes out well below what a 2 ms poll would cost.